Stock size, face on the table and profile zoom are public fields of the model. Any code can write them without checks, and an edit can't say what it changed. Please make them read-only from outside, and have edits validate their values and report what needs redrawing.

The stock and orientation state on Model (StockWidth, StockHeight, FaceOnTable, ProfileZoom) is being made private behind accessors. Setters will assert on out-of-range values, and edits will return a SetupChange. That breaks every reader that treats these names as plain fields. MeasuredSectionScale reads FaceOnTable three times to decide the odd state, where the face is 1 to 8 and odd. It then reads StockHeight and StockWidth to pick the across and upright extents. So all of these become calls. RenderSection needs the same treatment.

I'm keeping the logic identical. The odd-state test still allows a face of 0 before the first NewWorkpiece and treats it as even. The traced extents still round against 1100 and subtract one pixel. A test should check that MeasuredSectionScale gives the same scale for each face 1 to 8 and for both stock orders. Any other readers of these fields probably still need a look.